A long dump in the dump list window keeps filling in the background even after the window is closed, which wastes work. While it fills, nothing says how far it has got. Closing the list should pause the fill, and showing it again should resume it. During the fill, the status bar should show the lines done out of the total, and it should clear when the fill ends or the list closes.

Today dumpFile puts the first kFirstLines into the pane at once. If the builder is not at its end, it starts fillTimer, and appendSlice then adds slices until builder->atEnd(). Nothing checks visibility, so a closed list goes on building text nobody sees, and the user gets no sign of progress. I'll override showEvent and hideEvent. hideEvent stops the timer and clears the status. showEvent restarts the timer if a builder is still pending. In dumpFile, I only start the timer when isVisible(), so a dump opened into a hidden window waits for show. A helper writes "ダンプリストを表示しています… done / total 行" from builder->linesDone() and lineCount(). It is throttled by a QElapsedTimer to once every kStatusMilliseconds, so the status bar isn't rewritten every 15 ms slice.

There are edge cases. The throttle stamp resets on each new dump that does not end at the first lines, so the first report is immediate. The status clears when a fill completes in appendSlice. It also clears when a new short dump replaces one that was still filling, which is why I capture filling() before resetting the builder. The test should check three things. Mid-fill, the status matches the pattern with the correct total. After close, the block count stays put and the status is empty. After reopening, the full dump arrives and the status is cleared.